When a page includes a malformed data URL image, such as one with no comma after the header, the refusal should be logged clearly and no image shown. The refusal branch that joins both failure reasons is hard to read and the malformed case has no test.

In HtmlDocument::dataImage, one condition covers two failures: dataUrlBytes returning nothing, and a payload larger than kMaxDataImageBytes. The log text then picks its reason with a ternary on the same optional, nested inside a single arg call. The two outcomes are tangled in one expression, so the plain "not a data URL" path is easy to overlook, and nothing exercises it.

I am splitting the check into two early returns, each with its own log line. "refused %1: not a data URL" covers the missing-bytes case, and "refused %1: over %2 bytes" covers the size case. Both still return emptyImage(), and both keep the "refused" prefix that the tests look for. In the figure test I am adding a case whose source is "data:image/png;base64" with no comma. It should draw nothing within its 40 by 20 box and log "refused". The existing oversize case, 2048 by 2049, should still log "refused".